Every wake-up of the main thread takes the bus lock to collect pending slot changes. While it holds the lock, the receive thread cannot record the next frame, so delivery stalls bus reading. The main thread should collect pending changes without the bus lock, and the receive thread should never wait on it. Deliveries must stay as they are. Each slot is still queued once, in the order it first became pending. Each delivery shows the slot's current content, including a later frame or a clear, plus the statistics at delivery time. No wake-up may be lost.

Today the change queue is a set of plain statics: a ring of positions, a head and count, a per-slot pending flag and a wakeup_requested flag. The header says every caller holds the bus lock. The main thread obeys that. async_callback locks around begin_wakeup and the take_change loop. take_change calls snapshot_slot on the live PDO_memory, so a frame recorded after the post shows up at delivery. The receive thread even calls uv_async_send while still holding the lock. The coupling is structural: the main thread reads the slot itself, so it needs the lock the receive thread writes under.

A separate mutex for the queue would not help, because the slot data would still be shared. So the main thread must stop reading PDO_memory. I'll give each slot a mailbox that only the receive thread writes, under the bus lock, and the main thread reads without any lock. Each mailbox is a seqlock: a sequence number that is odd while writing, with the snapshot stored as relaxed atomic words so the copy has no data race. The reader retries until it sees the same even sequence on both sides.

The queue becomes single-producer, single-consumer. A pending_mask bit per slot replaces the bool array. post_change queues a position only when fetch_or finds the bit clear, so the ring of MEM_SLOTS entries still suffices. This assumes MEM_SLOTS fits in 32 bits, which I should confirm. The tail is advanced by the receive thread and the head by the main thread. wakeup_requested becomes an exchange on both sides. take_change clears the pending bit before reading the mailbox. A change recorded in between then requeues the slot rather than being lost, at the cost of a possible second delivery of the same content.

Keeping "content at delivery time" now takes explicit work. With copies, any write to a pending slot must republish. That means refresh_change, called by the receive thread under the lock. accept_frame calls it for frames that are not reported. clear_mem calls it for each cleared slot, so a pending slot is delivered cleared. The statistics are the other catch. They live in PDO_memory from POS_HB on and change with every count_event, so copying them at publish time would go stale. I'll mirror the four counters into atomics from count_event and after clear_mem, and have take_change fill stats from the mirror.

Elsewhere, async_callback and the stress harness's deliver_changes drop their bus_lock calls. The uv_async_send in listen_cycle moves after the unlock, next to the status_to_send store. The header comments must say that take_change and begin_wakeup are main-thread only and need no lock, and document refresh_change.

Tests should pin down several things. The existing ordering test needs refresh_change after changing data in a pending slot. A new test should check that refresh_change on a non-pending slot queues nothing. It should check that clearing a pending slot through clear_mem delivers it with msg_id and data zeroed, and that a count_event after the post shows in the delivered stats. Finally, a second take_change should return false.